When the person goes Back in setup and picks a different installation directory, the setup does not put back what it already did in the first one: the files it moved aside stay parked, and the SQL dialect table's backup stays taken. It should return the first directory to how it was before it works in the new one.

The session struct shared across a setup's calls holds the owning process, the hand-off failure flag and an alternate data path. It has no record of which directory GetSysDataPath last worked in. So a second GetSysDataPath call cannot tell that the directory changed, or that it should restore parked data files and undo a dialect-table backup there. I want the session to remember that directory and whether the backup was taken in it. A fixed kPathSize buffer in the shared struct fits the existing dataPath field better than a separate store. BeginSetup clears installDir when a new setup takes ownership, so a stale entry from an earlier setup is never acted on.

NoteInstallation clears the field first and copies only when lstrlenA(installDir) is below kPathSize. An overlong path is then simply not recorded, with no truncation. NotedInstallation returns NULL for an empty entry and otherwise reports the backup flag. The caller also has to change: BackupSqlDialectTable has to return whether it took a backup. When the person gives up after a failed park, the caller has to undo that backup and note the directory with false. Tests should cover going Back to a new directory, going Back to the same one, and an overlong path being ignored.